The program is gaining configuration files: exporting the instrument's menu and linearisation tables to a file, and importing them back. That reading code parses files users hand around, so it needs fuzzing like the hex, backup, linearisation-table CSV and RTC inputs already are. The seed-corpus generator, though, writes nothing for configuration files, so a fuzzer would start from empty input and take a long time to reach the menu items, table points and header checks. The generator should also write realistic configuration files, plus a few awkward ones, into their own corpus directory.

The generator holds one table of literal inputs per fuzz target: kHexFiles, kBackupFiles, kLinTabCsv, and a built-up RTC stream. main writes each table into a subdirectory of the output path, naming files with a letter prefix, a running counter n and an extension. Nothing there covers the configuration file format. The configuration-file reader is new and takes structured XML from outside, so a target without seeds would spend most of its time generating bytes that fail at the first tag.

I'll add a kConfigFiles table next to kLinTabCsv. Each file goes under "configfile" with a "c" prefix and the ".qxx" extension, using the same shared counter n. I'm writing literal files instead of producing them with the export code. The generator stays a standalone list of strings like the other tables. A hand-written file can also hold things the exporter never writes but the importer still has to get through. The first seed follows the layout the program writes. It has an XML declaration and a QXConfiguration root. The Header carries DateTime, QXID and ProductID. The Menu has a KONFIG group and a SERVIS group. Then come a LinTab section with points and an empty Tab02, and an MFLinTab section with Tab16. The menu items use a spread of Type codes (33, 34, 35, 37, 44, 45) and their attributes: Rights, Value, ValueText, EnabledItems, EnabledRows, TitleChar. A fuzzer starting from this one file can mutate every branch of the item parser.

I want some edge cases in from the start. The JEDN value has a leading space, " V". A table point has X="1114112", which is above 0x10FFFF, and Y="-2.5". Item names come both as "KONFIG|CONFIG" pairs and as a single word, "NOVY". The second seed is minimal and on one line. It has no declaration and no Header, which should hit the missing-identification path. Its one choice item has Value="-1". The third seed is not XML at all. It is table text in the CSV style, with a short row and a second table name. That covers a file that is not XML and input that looks like a linearisation table sent to the wrong reader.

Elsewhere, a config-file command group is being registered in the CLI. Message codes for importing, exporting and mismatched identification are being added, and there is a benchmark for exporting the menu. The fuzz target that reads "configfile" probably still needs checking. Its first input must go to the same parser the import command uses, and the directory name must match what its build or run script expects. The ".qxx" extension should match what export writes, since the benchmark writes to a ".qxx" path.

The test I care about is this: running the generator puts three files in configfile, and the full seed parses through the target without a crash or a sanitizer report. The malformed seeds should fail cleanly and not abort. The naming of existing outputs is also worth pinning down. The new loop runs after the lintabcsv loop and before the RTC seeds, whose names don't use n. So the names of earlier files don't change, and their corpora stay the same.